The single monolithic usage database class is being broken apart. It currently owns the SQLite handle and also all usage, app and peer queries. Code that only deals with peers, such as the usage-report exchange, still depends on the whole thing. This fuzz harness for the sync message handler should build only the connection and the peer-related tables it actually exercises. The goal is a narrower dependency, while the fuzzing still checks that a stored usage report is readable for the sender.

Right now the fuzz fixture makes one `Database` from a temporary file, preferably in /dev/shm. The `dispatch` function passes that object to `UsageReportExchange::verifyAndStore`. It then rebuilds the expected `PeerDailyUsage` using `Database::dayKey` and aborts if the peer id is not `kPeerId` or if `peerUsageDaily` lacks the row. `verifyAndStore` now takes a `PeerTables&`, and `dayKey` belongs to `UsageTables`, so the harness no longer compiles against the split API. The fixture has to own a `SqliteConnection` on the same file and a `PeerTables` constructed over it. Member order matters here. The connection is declared before the tables so it is initialized first, and the tables destruct before the connection they reference. I keep the member name `database` so the rest of the harness, including the other message-type branches, only needs its type changed.

I could also construct `UsageTables` to reach `dayKey`. Since `dayKey` is static, calling `UsageTables::dayKey` is enough and keeps the harness to the tables it uses. That static call must give the same key `verifyAndStore` uses internally, which it does now because both call `UsageTables::dayKey`. Other branches of `dispatch` probably pass `database` to handlers whose signatures also need to accept `PeerTables`, and I still need to check them. What the fuzzer pins down stays the same: every accepted usage report ends up in `peerUsageDaily` under the expected day key.